When a window is maximised, pressing the mouse in its caption and dragging still acts as if the window could be moved. A press on the caption's bottom row, just left of the title text, can also open the window's menu, because that is where the platform puts the first item of its own menu bar. A maximised window should stay put: no drag, no restore, no position change, and no menu popping up from a caption press. This must hold whether or not the window has a menu, since both cases are common.

The caption drawing and hit testing are our own, but the platform's modal move loop and menu bar still react to what we report for a point. For a maximised window, a left press in the caption probably still reaches the system move handling. That loop can either shift the window or restore it. Near the caption's bottom edge, left of the text, our caption overlaps the spot where the platform would draw its menu bar's first item. A window with a menu can then get a menu-bar hit there and open a popup. I still need to check how our non-client hit test and the WM_NCLBUTTONDOWN/SC_MOVE path treat the zoomed state before I decide exactly where to block this.

I would rather fix the cause, which is classifying that point and the press correctly when the window is zoomed, than hide it by undoing a move after it happens. A move that is undone later still flickers. A menu that opens is already a modal loop by the time we notice it.

The test should reproduce what a real user does with the mouse. It maximises the window, aims at the caption's last row just inside the left inset (L + 10, T - 1), and then queues a down, a move and an up before anything is handled, the way a modal loop would receive them. It then checks that the window is still zoomed and that its left and top edges have not changed. A ModalDriver watches for a "#32768" popup, records it and closes it with EndMenu. That way an unwanted menu fails the test instead of hanging it. The test runs once without a menu and once with a File menu, because the menu bar is exactly what changes the platform's hit behaviour at that point.